The SVG export and the on-screen plot each decide separately which layers to draw. These are the original objects, box, circle, triangle, fossil, lines, strain axes and particle paths. Both sides repeat the same long menu-mark and count conditions, so the two copies can quietly drift apart. When that happens, an exported SVG no longer matches what the user sees. The rules for when each layer appears should be defined in one place, so the export always contains exactly the layers the screen plot shows, in the same order.

At the moment, WriteSVGPlot checks the menu marks itself. It draws the original objects when PlotShowOriginalObjects is set and nstep > 0, and returns early if PlotHideDeformedObjects is set. It then calls WriteDeformedObjects, which looks at PlotBox, PlotCircle, PlotTriangle, and FossilEntered with PlotFossil. After that come lines (the mark, m.lines and nlines >= 1), axes (PrincipalAxes or LNFE, with nstep >= 1), and paths (the mark, nlines >= 1, nstep >= 1). GetMyPlot spells out the very same rules a second time. Two copies of one policy is the root problem.

I will compute the decision once, as a struct of booleans built from a ModelState, and have both GetMyPlot and the SVG writer read it. I considered passing GetMyPlot's Shape tree to the SVG writer. That would not work well, because the SVG writer emits its own styled polygons through PointBuffer and not through Shapes. Sharing only the question of which layers to draw, and leaving how each is drawn to each side, fits the code as it stands.

The early return for PlotHideDeformedObjects has to keep its meaning. The layer builder sets originals first and then returns with every other flag false. With that, WriteSVGPlot can call WriteDeformedObjects unconditionally, and the false flags skip its layers and the other writers. WriteDeformedObjects will take the layers as a parameter instead of reading m.marks. The FossilEntered guard moves into the fossil flag. The triangle bisector drawing stays nested under the triangle flag and still depends on m.TriBisectors as before. Any other caller of WriteDeformedObjects will need its new signature, so I should look for those. The header comment describing the layers should say that the SVG export follows the same layers.

A test should build ModelStates with mark combinations and check the flags. PlotHideDeformedObjects must leave only originals possibly true. originals must need nstep > 0. fossil must need FossilEntered. lines must be false when m.lines is unset or nlines is 0. axes must turn on for LNFE alone once nstep is at least 1. It would also be worth checking that the SVG output for a hidden-deformed state contains no deformed polygons.